Reading the reply code at the start of each server reply's last line runs through a general formatted-input routine, which is heavier than this three-byte field needs. It should be cheaper while giving exactly the same codes for every reply, including odd ones.

ScanReplyCode copies the first three bytes of the last line into a terminated field and passes it to sscanf with "%d". It returns the number, or 0 when nothing converts. That means leading blanks and a sign are accepted, the first non-digit ends the number, and a line with no number gives 0. This sits on the path for every reply, and parsing a format string there is wasted work. I'll switch to strtol with base 10 and an end pointer, and treat end == field as "no number" so it returns 0. strtol follows the same rules as %d: it skips blanks, takes an optional sign, and stops at a non-digit. With at most three bytes there is no overflow to worry about, so the cast to int is fine.

The include changes from cstdio to cstdlib. I still need to check that nothing else in the file relies on cstdio. A test should pin down these rules across several replies: " 25" gives 25, "\t+5" gives 5, "-50" gives -50, "2x0" gives 2, "+x0" gives 0, and a multi-line reply is read from its last line.